If I cancel a top-20 or SQL compile part way through, the SQL report steps that follow still act as if it finished. They write a fresh report log, or try to, and the list ends with a row naming that report file. The status then says "Ready", and nothing explains that the result is partial. A cancelled report should leave no log behind, so that "Use Existing" never offers a half-written one. What I want after a cancel is the rows read so far, no report log and no row naming one, and the cancel note and cancelled status shown. The top-20 SQL list should also name the logs it could not read.

Today the four SQL populate handlers always finish the same way. OnPopulateXactImzSqlReport, OnPopulateXactSqlSumReport, OnPopulateT20SqlSumReport and PopulateTop20SqlList fill the list and end with "Ready", and all but OnPopulateT20SqlSumReport append a trailing row when there are rows (the "XACTIMZSQL" or "XACTSQLSUM" key, or the top-20 log key, next to m_csSqlReportFile). The two summary handlers also open a SummaryLog on m_csSqlReportLog, which deletes the old file and reopens it for writing. PopulateTop20SqlList returns early when FinishSqlReportLog fails. None of them knows whether the compile before it was cancelled.

The compile side now records a cancel through NoteCompileCancelled. That deletes the report log and stores the pass's note, and TakeCompileCancel hands the flag out once and clears it. The transaction summary populate already reads it and skips its log. The SQL populates need the same treatment. Otherwise they recreate the log that was just removed and point the list at it. So each of them takes the flag once at the start, and on a cancel it keeps the rows, drops any trailing report-file row, and ends with EndCancelledPopulate instead of "Ready". EndCancelledPopulate puts the note on the pad and the cancelled status in the bar.

For the summary handlers I would rather not scatter checks through FillSqlSumRows, which writes rows into the log as it lists them. Instead SummaryLog gets a flag saying whether to write at all. Open() still deletes the file, which is harmless since it is already gone, and then returns TRUE without opening anything, so m_open stays false. The class already writes nothing once it has no open file, and that is how the rows stay listed. I still need to check that every write and Close() really are guarded by m_open, so that a write-less log does nothing and says nothing. The default argument keeps the other callers unchanged. In PopulateTop20SqlList a cancel skips FinishSqlReportLog, which probably writes the log as well as ordering the entries. The cancelled path still needs the entries in order, so it calls ReorderTop20SqlList alone. It must not return early on a log failure, because there is no log.

Order and the one-shot flag matter. TakeCompileCancel must be called exactly once per populate step, before the log is opened. If some path returned before taking it, the flag would leak into the next populate. In the cancelled top-20 branch ShowPadText and the "Ready" status must not override the note, so "Ready" becomes conditional. ShowRecordCount still runs either way. The same list step also calls SaySkippedLogs, so the unreadable logs collected during the compile get reported once, in one message, whether or not the run was cancelled.

Edge cases follow from this. A cancel with zero rows read still shows the note and the cancelled status. A non-cancelled run keeps its current behaviour, including the early return of 0 when SummaryLog cannot open the file. The XactImz handler never had a report log of its own, so for it only the trailing row and the status change.

A test should cancel each SQL compile and then check four things: the list holds the rows read so far with no trailing report-file row, no report log exists on disk, the pad shows the cancel note, and the status is the cancelled one. A second populate after that should behave normally, which proves the flag was consumed. An uncancelled run should still write the log, add the key row and end in "Ready". A top-20 run with an unreadable log should name it exactly once.